The measurement browser's columns open at fixed pixel widths. Long customer or circuit names, dates and kinds get cut off, and the browser pane does not size itself to its columns. The columns should fit their contents, and a column width the user sets by hand should survive a reload.

Today the constructor sets the name, date and kind columns to 140, 120 and 60 pixels and never touches them again. Those widths ignore the font and the data, so deeper tree levels and longer names get clipped. Nothing reports how wide the whole browser needs to be, so the main window cannot give the pane a fitting width. I'll add a private fitColumns() that runs in the constructor and after every reload. It sizes the name column from the view's size hint and caps it at a fixed maximum so one very long name cannot take the window; the tooltip still shows the full name. The date and kind columns get their widths from sample strings. A public fittingWidth() sums the section sizes, the frame and the scrollbar so the splitter can use it. The analysis dock and the figures pane need the same kind of width function.

The edge case is respecting the user. Any sectionResized signal sets userSized_, which stops refitting, but my own setColumnWidth calls fire that signal too. So I guard them with a fitting_ flag held by a QScopedValueRollback. A test should check three things: each column is at least as wide as its contents, the splitter gives the pane exactly fittingWidth() when no width is stored, and a name column resized to 33 stays at 33 after the tree changes.